Every source file in the library keeps its own small helper for raising a ZQL error, and each public entry point reports failure slightly differently. XmfMulRead has its own private copy as well. I want one shared way of raising errors and of guarding public entry points. Then XmfMulRead and its siblings fail the same way wherever they are called from: with an error code recorded and 0 returned.

Right now XmfMulRead first runs ZqlXmfIoInit. It then rejects a negative count, a unit below 1, or a total above 0x7FFFFFFF by calling the file-local Raise, which calls ZqlTryThrow and then returns 0. A failed file_.Read returns 0 directly. A short read raises kZqlErrInternalZQLError. Otherwise it converts the units through gRead and returns 1. Raise only makes sense if a ZqlTry scope is active. Init provides one when it calls open and readHeader, but a direct caller of XmfReadShort or XmfMulRead probably has none. The same Raise helper is copied into the other XMF file, the file layer, and elsewhere.

My plan is to delete the local helper and wrap the whole body in ZqlEntry<int>(0, ...), using ZQL_RAISE at both raise sites. That matches how CZqlFile::Open/Read and CZqlIdent::ToString are being reworked. The checks, the 0x7FFFFFFF limit, the plain `return 0` on a failed Read, and the success path all stay as they are. I still need to confirm how ZqlEntry behaves when it runs inside Init's ZqlTry: a raise there should probably still reach Init, so that release() runs and ZqlTryCode names the failure.

Tests should cover these cases. A direct call with count -1 or unit 0 returns 0 with kZqlErrInvalidFunctionArguments. A read past the end returns 0 with kZqlErrInternalZQLError. A truncated file makes Init fail with that same code.